The on-screen hint texts for the fishing game are scattered across the game source files. The float-watching hint and the fight hint sit as private helpers in one file, and the wanted-bait hint is built inline in another. They should live in one shared place so that wording and translation stay consistent and are easy to find and maintain.

Right now one game source file defines watchHint and fightHint in an anonymous namespace, each calling QCoreApplication::translate with the "Game" context. Game::watchFloat and Game::StrikeResult pass these to scene.showComment. In another file, Game::showWantedBaitHint builds the bait hint inline from a translated template, with %1 filled in by Bait::caption(g.BaitWanted). That file returns early when BaitWanted is below Bait::Hard or above Bait::Soft. Because these are file-local, no other code can reuse the strings, and the hint text ends up spread across the sources.

I'm gathering them into a new model/hints.h that exposes Hint::watch(), Hint::fight() and Hint::wantedBait(Bait). Both game files include it, and I delete the local helpers. goodbyeCaption and the other captions stay where they are for now. The Japanese source strings and the "Game" translation context must stay exactly the same so existing translations still match. The range guard stays in the caller. A test should check that each Hint function returns the same text as before, and that wantedBait substitutes the bait caption.